Detecting that a file changed on disk since we read it misses a rewrite done in place with the same size and the old times put back, as "touch -r" or "rsync --inplace -t" do. Only the change time tells such a file apart. Saving has a second gap: after a save, the file's stamp is read again by its name. If another program puts its own file there right after our save, we take that file as the one we wrote and never warn about it. The remembered stamp should describe the file we actually wrote, as it stands once it is in place.

Today `Commit` closes the temporary file, renames it over the target, clears `FTemporaryName` and syncs the folder. Afterwards the generic file object runs `stat` on the name to record what it saved. That stamp holds device, inode, size and modification time, but no change time. So a same-size rewrite with the times restored looks unchanged. To catch it, the stamp needs the change time. The stamp logic is moving into a shared disk stamp type that the object uses through `OfFile`, and I will read from a descriptor through `OfDescriptor`. Adding the change time makes the order of operations matter. Rename updates the renamed file's ctime on ext4, tmpfs and others, so a stamp taken before the rename would never match a later look at the file.

The stamp therefore has to come after the rename but from our own file, not from whatever the name points to by then. I will split the close-and-rename step into a `Replace` method. Before closing, it duplicates the temporary's handle with `F_DUPFD_CLOEXEC`, closes the `QFile`, renames, and on success clears the temporary name and stamps the duplicate. Then it closes the duplicate on every path. If the duplicate cannot be made, it fails before touching anything, with the temporary still named. If the close reports an error or the rename fails, the stamp stays zero and `Fail` gets the errno, or `EIO` when the close error left errno at zero. `Open` resets `FSavedStamp`, so a reused object never reports an old save. If the folder sync fails after a successful rename, `Commit` still returns false. The stamp stays set in that case, because the file really is in place, which matches "all zero until the commit put it in the file's place".

To test the race I need a way to act between the rename and the end of the commit. A static `SetFolderSync` hook that takes the folder descriptor and returns 0 or an errno does this. The same hook can also simulate a folder whose sync fails. `SyncFolder` keeps tolerating `EINVAL` and keeps returning true when the folder cannot be opened. The header gains `SavedStamp()`, the streamer passes it on, and `TGenericFile::SaveToFile` takes it instead of calling `stat` again.

The tests should cover three things. First, the rewrite in place with the times put back must be reported as changed; that test loops until the ctime actually differs. Second, a file swapped in through the sync hook must not be taken as ours and must count as changed on disk. Third, a failed rename or close must leave the stamp at zero.